When sizing a push button's caption, the check for whether the button is the default button masks the window style with a bare 0xF. That works, but the number hides its meaning. Readers should be able to see at once that this is a button-type check.

In MeasureCaption, the PushButton case reads GWL_STYLE and ANDs it with 0xF. It then compares the result to sys::BS_DEFPUSHBUTTON to decide whether the button has the extra default-button border. When it does, the frame grows by one pixel per side. The low four bits of a button style hold the button type, so 0xF is the right value. But it is a bare number, and someone reading it has to know that detail to trust the comparison. Windows already names this mask BS_TYPEMASK, so I use that constant in place of the literal. I don't want a new local constant, because the system header already defines this one.

The behaviour is the same as long as BS_TYPEMASK equals 0xF in the headers we build with. I expect it does, but I should confirm it. Nothing else in this function needs to change. I still need to check whether other places in the project mask button styles with 0xF and could get the same cleanup. A test should pin the result: a BS_DEFPUSHBUTTON button loses the extra pixel on each side, a plain push button doesn't, and a button with extra style bits above the type bits is still classified correctly.